The block-number index looks up every block number through a small hash table of 64-number pages. Every lookup in a scan pays for hashing and probing, and a table is built even for ordinary diagrams, yet the numbers that normal numbering hands out all lie in a bounded low range. Lookups for those numbers should be as cheap as possible. Out-of-range numbers, such as those from damaged files, must still resolve correctly. Behaviour must not change: the first block of a number is kept, and a missing number reports no block.

Today `CBlockNumberIndex` groups numbers into pages of `kPageSize` places. `PageOf` finds a page by its key through an open-addressed table, `m_pageSlots`, using Fibonacci hashing with `m_nShift` and linear probing. The constructor sizes that table at `kFirstPageSlots` (32) slots. `AddPage` doubles the table whenever one more page would push it past two thirds full, and drops `m_nShift` by one on each doubling. The cost is that every `PlaceOf` during a scan runs a multiply, a shift and at least one probe compare. It does this even though the keys that numbering produces are small, dense integers.

My plan is to index pages with a key below `kDirectPages` (512, which covers numbers below 512 × 64) straight from a fixed array, `m_directPages`. The constructor fills that array with `kNoBlock`. I will keep the hash table only for the other keys. I considered just growing the first table size, or keeping the hash table with a better first size, but neither removes the probe. I also considered a vector grown to the largest key seen, but that lets one huge number from a damaged file allocate a vast vector. A fixed array is 2 KB of ints. It stays cache-resident, and its bound is a compile-time constant.

Because the table is now only for unusual keys, I will create it lazily. It starts empty, and the first table page allocates `kFirstPageSlots`, now lowered to 8. The growth rule already fires on an empty table, since (0+1)·3 > 0. I will move the growth and insert into a new `AddTablePage`, which counts `m_nTablePages` in place of `m_nPages`. On each resize it sets `m_nShift` from the slot count with `countr_zero`, rather than decrementing it, so the first allocation and later doublings follow one rule. `PageOf` must return `kNoBlock` when `m_pageSlots` is empty. Otherwise the mask `size() - 1` would wrap, and the probe would read out of bounds. `AddPage` still appends the page's places to `m_places`. Only where the page's first place is recorded changes.

The direct-range test compares the key as unsigned against `kDirectPages`. A negative key therefore falls to the table rather than indexing the array with a negative value. How keys are derived from negative numbers in `PlaceOf` and `Insert` probably needs a look, to confirm they still reach `PageOf` consistently. The header comment should describe the two paths.

Tests should pin the boundary, with numbers at the last direct page and the first table page (around 32767 and 32768). They should check a diagram with only direct numbers, where the table must stay unallocated and lookups of out-of-range numbers still return no block. Negative numbers need a test, as do enough scattered large numbers to force several table doublings and re-insertions. Lookups of missing numbers in both ranges belong in the tests too. Finally, a duplicate number must keep its first block in either path.